The sites-configuration headers (SitesConfig, SitesConfigAppSettings, SitesConfigCatalog, the loader, the parser and the update logic) sit inside the general input area. That mixes them with the observation-data code and makes the group hard to find. They should live in their own sitesconfig area, and every include should point there.

Right now this file pulls SitesConfig.h, SitesConfigAppSettings.h and SitesConfigCatalog.h from rivulet/input, next to unrelated filesource headers like SimulatedDataLoader. The sites-configuration code has grown into a family of its own: dates, parser, loader, update, a settings interface, app settings and a catalog. Keeping it under input hides that boundary. I'm moving the whole family to rivulet/sitesconfig and not just adding forwarding headers in the old place. Forwarding stubs would leave two valid paths to the same header and keep the muddle alive.

In this file the only change is the three include paths. I'm re-sorting them so they fall after rivulet/settings, which keeps the alphabetical order. Every other file that includes these headers needs the same edit, and so do the test helpers such as MockSitesConfigSettings.h and SitesConfigFiles.h. The build files probably need updating for the moved sources too. The proof is a clean build with no include paths left pointing into rivulet/input for SitesConfig headers.